A lock file that already exists with the wrong mode keeps that mode if the caller's effective user doesn't own it, even when the caller is allowed to change it (for example when running privileged). The lock file should get exactly the requested mode whenever the caller may change it, so a leftover permissive file cannot let others take the lock.

Today, after opening and checking that the target is a plain file, open calls fchmod only when st_uid equals geteuid() and the permission bits differ from `mode`. A privileged caller, or one otherwise allowed to change the mode of a file it does not own, leaves a lock file from another user untouched. That file may have been created earlier with a looser mode, so the guarantee in the header comment quietly does not hold for these callers. I could widen the ownership test with a root check. But the real rule for who may change the mode is the kernel's, and it can depend on more than the uid. So I drop the ownership test and call fchmod whenever the mode differs. When the caller may not change the mode, fchmod fails, the file is unchanged, and open still returns 0, as before.

The header comment needs rewording so that it promises the exact mode wherever the caller may change it, rather than only for a file the caller owns. A test should pin down two cases. A privileged caller opening a lock file owned by another user with a different mode should end up with exactly `mode`. An unprivileged caller opening someone else's file should still succeed and leave its mode alone.